Movie playback currently makes the decoder deliver every frame as RGBA, so GStreamer converts each frame on the CPU before it reaches the player, even though the player only uploads it to a texture. For high-resolution video this conversion is costly and can keep playback from reaching full speed. I want frames to stay in the decoder's own format and be drawn correctly on screen. Code that asks the player for pixels should still get RGBA rows, top first.

Right now ofGstMovie::load builds the appsink caps as video/x-raw with format RGBA, so videoconvert runs in the pipeline for every decoded frame. getPixels hands out plane 0 of the mapped GstVideoFrame, and getStride returns that plane's stride. ofVideoPlayer::update uploads this as GL_RGBA with stride / 4 as the row length. The cost is paid per frame whether or not anyone reads the pixels, and the texture upload is the only thing that needs every frame.

My plan is to let the sink accept the decoder's native formats through a caps helper from the GStreamer video-frame code. Then getPicture fills an ofVideoPicture describing the planes of currentFrame, and ofVideoPlayer hands that to a new texture type. That texture uploads the planes as they are and converts Y'CbCr to RGB in a fragment shader. I could keep RGBA caps and convert on the GPU only when asked, but the point is to skip the CPU conversion on the hot path. getStride goes away, because a multi-plane frame has no single stride. getPixels stays for callers who want RGBA. It converts lazily, through ofGstFrameToRGBA, into rgbaPixels and caches by frameSerial through rgbaSerial, so it converts at most once per frame and is no longer const. The rows are tightly packed at width * 4 bytes.

Edge cases to handle. close must reset rgbaSerial and clear rgbaPixels, so a reload does not return a stale frame; a serial of 0 means nothing is cached. Both calls return false or null before the first frame, and when the conversion fails. A GL without shaders has to fail with a clear message. Tests should check the following. getPixels gives the same RGBA for a frame on repeated calls. It changes after update brings a new frame. It is null after close. getPicture describes I420 and NV12 planes correctly.